The delete-confirmation text promises things the desktop app doesn't do. It says the activity is synced across devices and can be recovered on iPhone for 30 days. Nothing here syncs or restores deleted activities, so the message should only say the ride is removed from your history.

The import progress card is also misleading. It reads "Importing 0 of 0…" while an archive is being unpacked. When a second archive adds more rides, the bar stays full instead of dropping back to match the new total. The card should name the archive being unpacked, say it is preparing before anything is counted, and keep the bar in step with a growing total.

The delete confirmation ends with two sentences about cross-device sync and 30-day recovery on iPhone. None of that is true for this app, so the informative text should end after "It's removed from your history." The existing model test checks with a `contains` on the old wording. I'll change it to an `endsWith` on the short ending, keeping the " · 1.00 mi" prefix. Using `endsWith` catches any leftover promise that `contains` would let through. The date part is probably changing formatting at the same time, so I won't pin it here.

For the import card, `visibleCards` builds the label from `of(importCurrent, importTotal, "Importing ")` and the value from `importProgress`. Before anything is counted, that gives "Importing 0 of 0…". After the first archive finishes, `importProgress` sits at 1.0. A second archive that raises `importTotal` doesn't lower it, so the bar reads full while the label says 6 of 9. The label should say "Unpacking <name>…" whenever `importUnpacking` is set. It should say "Preparing import…" when both counts are zero, and fall back to the counted text otherwise. The value should come from current/total, capped at 1, whenever the total is at least one. Otherwise it falls back to `importProgress`.

In ProgressCards I'll add a few checks. Start from a finished state of 6 of 6 with progress 1.0, then raise the total by three. The label should become "Importing 6 of 9…" and value/total should be exactly 6/9. Next, zero both counters and expect "Preparing import…". Then set an unpacking name and expect "Unpacking export_12345.zip…". Checking the ratio rather than the raw value keeps the test from depending on how `total` is scaled.